Running the headless capture command, I have no way of hearing about voids, no-sales, refunds and the other exceptions the receipt rules find. The windowed station is getting a list of them, but unattended sites running only the command-line capture see nothing. I want the command to print one line per exception on standard output, like its other events. I also want it able to run a program of my choosing for each exception, with the receipt's details passed to it, so I can alert or log elsewhere. A bad program path should be refused at startup, not discovered later.

Today RunCaptureCommand parses --device, --model, --dir, --phone, --tick and --silence-alarm into a CaptureRequest, and RunCapture builds a CaptureStation and wires its Notice and line-state signals to Say and to ServiceStatus. The station now emits ExceptionFound for each exception in a completed receipt and can run an external program through SetExceptionProgram. The command line does neither: nobody listens for ExceptionFound, and there is no way to name a program. So the capture service is blind to exactly the events an unattended operator cares about.

I add an --on-exception PROGRAM option and an onException string to CaptureRequest, where empty means none. I check the path twice. In RunCaptureCommand I call CheckExceptionProgram before anything starts, and return line.Refuse with the reason, so a typo fails like any other bad argument. RunCapture then calls station.SetExceptionProgram, which runs its own check. If that refuses, I say why with a "--on-exception: " prefix and return kExitBadCommandLine. The second check is probably redundant, but SetExceptionProgram returns a refusal anyway, and ignoring it would leave exceptions silently unrun. I could have trusted only the station's check, but then the refusal would come after the station is built, not as an ordinary argument error.

For output, I connect ExceptionFound to a lambda that prints one Say line with the exception name, receipt number, clerk, total, file and line. Empty fields show as "-" so the line keeps its shape for anyone parsing it. The line number goes through a separate arg(), since the multi-argument arg() takes only strings. Each exception also calls service.ExceptionTold(), so the service status can count them. That member still needs adding on ServiceStatus, since I depend on it here.

The program's own output reaches me through ExceptionProgramOutput. I send it to stderr with a flush, not through Say. Standard output is the one-line-per-event channel, and mixing in arbitrary program text would break it. Stderr is the service's log. The station's Told warnings about the runner come as Notices on the Exceptions topic, and the existing Notice hookup already prints those.

The usage string and option help need the new flag. The help says the program is a path with no shell and no arguments, gets the receipt in its environment (TILLSCRIBE_EXCEPTION, TILLSCRIBE_NUMBER, ...) and its text on standard input, runs one at a time, and has at most 30 s each. Tests should pin down several things. A missing or non-runnable path is refused with the bad-command-line status before capture starts. Omitting the flag runs no program. An exception prints exactly one stdout line with "-" for empty fields. Program output goes to stderr and never to stdout.